The X11 build of gyrofold does not yet behave like a standard xscreensaver hack. We want it to take the usual options: -geometry for its own window, with a clear error when the value is malformed, and -low-resolution, which scales the default-size frame up to fill the window. It should draw into a window manager's virtual root rather than a root window that is hidden behind it, and Ctrl-C in its window should end it. The end-to-end tests need to prove all of this on a real X server. They should also stop keeping a second copy of the reference-frame rendering that the Windows tests already carry.

The X11 end-to-end test builds its expected picture in CoreFrame. It sets up a Scene by hand, renders 64 frames and reads the MemorySurface row by row. It then converts each pixel itself: palette entries pass through unchanged, and 5-bit channels are widened by repeating their top bits. The Windows end-to-end test does the same conversion in its ReferenceFrames. Two copies of "what the screen must show" can drift apart. I am moving that logic into one shared helper, DrawShownFrames in tests/support/shown_frames.h, which calls back with each shown frame. CoreFrame keeps the last frame it is given. If setup fails, the helper never calls back, so the picture stays all black, as it is today. I keep the comment explaining why 64 frames are enough, since the palette case with three buffers can repeat a frame and then change again.

For -low-resolution the program now uses the saver's default frame size whenever no frame size is given. It scales that frame to the window, and a resize no longer rebuilds the scene. The test needs its own model of that look. Filled fits the frame's shape into the window, centres it over black, and picks the frame pixel under each window pixel's centre: row (2y+1)·fh/(2h), column (2x+1)·fw/(2w). When no frame is given, the test assumes 320 by 240. That should match SaverSettings{}'s defaults, which I still need to confirm. The cases need bars beside the picture after a resize to 400 by 150, and bars above it with an odd given frame of 101 by 75 in a 333 by 250 window. Those pin down both branches of the fit and the rounding of the offsets.

For virtual roots, the program looks for a child of the root that carries __SWM_VROOT. The test makes its window, sets that property pointing to the window itself, and expects the frame there. Both sides read the same property, so a palette case at 250 by 190 is enough. -geometry gets its own pixel case at 300 by 200. It also gets an option-error case: "0x10" must be rejected with the exact message the parser gives.

A new suite, StandardOption, walks through the options every hack takes: -install and -noinstall, -visual default and best, -mono, -sync, -display, -geometry, -shm and --no-shm, -fps and -no-fps, and -low-resolution. For each, it checks that the program starts and draws more than 200 distinct colours in the grabbed 300 by 200 area. It also checks the window size, the gyrofold/Gyrofold class hint, the _NET_WM_PID value, and a clean exit with code 0 and no error output on SIGTERM. For -display the environment's display is left empty, so only the option can reach the server. Grabbing the window too early fails, so OnlyChild now returns a child only once it is viewable. Without that, the new suite would race the program's map request.

Hack gets a destructor. An ASSERT that fails returns from the test before Wait runs, which would leave the program running against a dying Xvfb and possibly holding shared memory into later tests. A reaped flag keeps the destructor from killing a pid that Wait has already collected, since that pid could by then belong to someone else.

Ctrl-C arrives from XLookupString as the control character 3, so the program treats it like q. A KeyCtrlC ending case with ControlMask expects exit code 0 and no message. The Windows test loses its Settings-to-SaverSettings copying, since it now stores SaverSettings directly. I still need to check that its own callers compile after that change.